Default names for new layers and masks come from a running count of how many have been made. When a layer or mask is undone, its event leaves the recording, so a replay never creates it. The live document, however, has already used up that number. Later layers or masks then get different default names in the work and in its replay, and the replayed picture stops matching.

What is wanted: an undone layer or mask gives its number back, so the next one made reuses the name. A redo takes the number again. Live work and replay should then agree on names.

The default name of a new layer, and of a new mask, seems to be built from a counter that only ever goes up. Undo drops the create event from the recording. Replaying from scratch therefore makes one layer fewer, and its counter lags behind the live document's by one. Every later default name differs, so the replayed document's layers and masks no longer carry the same names as the live ones. Undo has to step the relevant counter back, and redo has to step it forward again, so the counter always matches what a replay of the remaining events would produce.

I want this tied to the undo and redo of the create commands themselves, not fixed up in the replayer. The replay has no knowledge of events that were taken out. I need to check every path that makes a layer or mask by default name: newLayerCmd, newMask and duplicateMask at least. Duplicating might take its name from the source rather than from the counter, and that needs a look.

The test makes a layer and a mask, then undoes both. It redoes the layer and checks the name is unchanged, then undoes it again. It then makes a new layer at another position and a duplicate mask, and expects them to bear the undone ones' names. Finally it checks that a full replay reaches the same picture as the live document.